The sample-frame test file defines its own helper that builds a BGRA D3D11 texture with the test's fixed dimensions. This duplicates texture-creation logic the graphics module probably already offers, and the two copies can drift apart in format, bind flags or row pitch. The test should build its source texture and its blank pooled texture through the project's shared BGRA texture facility. The local helper should go away, and what the test checks should not change.

The file currently has a free function, Texture, that fills a D3D11_TEXTURE2D_DESC for Width by Height, one mip level, DXGI_FORMAT_B8G8R8A8_UNORM, default usage, shader-resource and render-target binding, and a row pitch of Width * 4. It calls CreateTexture2D on Graphics::Shared().m_Device and passes null initial data when Pixels is null. The test uses it twice, once for Drawn with the patterned pixel vector and once for Pooled with null. I'd rather not keep this private copy of texture construction next to the graphics code's own, so I'm switching to Graphics::BgraTexture, which takes a device, a pixel vector, a width and a height.

That helper takes a vector and not a nullable pointer, so the blank pooled texture can no longer be made with "no data". I'll pass a zeroed vector of the same size as Pixels instead. The contents don't matter because CopyResource overwrites Pooled right away. I'll fetch the device once from Graphics::Shared().m_Device.Get() and use it for both calls.

I still need to confirm that BgraTexture gives bind flags compatible with how SampleOf wraps the texture in an IMFMediaBuffer and with CopyResource, meaning at least the same format and size. The local helper checked the HRESULT with EXPECT_EQ, so I also need to check how BgraTexture reports a failure. The test's assertions stay the same. It should still show that the sample's pixels match the drawn pattern after the copy.